In the large-icon material list, a selected item's caption looks wrong when the list does not have keyboard focus. The caption background is always filled with the active highlight colour, while the text colour does not follow the view's focus state. On some styles this ends up as white text on a white background. Selected captions should look like the selection in any other item view: active colours when the list has focus, the style's inactive colours when it does not, and disabled colours when the list is disabled.

Right now `MaterialListDelegate::paint` fills the caption box with `option.palette.brush(QPalette::Highlight)` when the item is selected. It then sets the pen from `option.palette.color(...)` without naming a colour group. That means the fill and the text depend on whatever current group the palette carries, not on the state flags in `option`. When the view loses focus, the style would normally draw the selection in its inactive look. Our hand-rolled fill skips that, so the highlight and the highlighted text can drift apart.

Instead of picking brushes myself, I will let the style draw the panel. I copy `item` into a new option, set its rect to the caption `box`, and call `drawPrimitive(PE_PanelItemViewItem)` on the widget's style. If `option.widget` is null I fall back to `QApplication::style()`, which needs the `QApplication` include. That way selection, hover and inactive looks all match other views. For the text I work out the colour group from the flags: Disabled when `State_Enabled` is clear, Inactive when enabled but not `State_Active`, and Normal otherwise. I pass that group explicitly to `palette.color`. Because the style now handles the non-selected panel too, a hover background may appear behind the caption, which is probably what we want.

The view's `paintEvent` has its own overflow overlay for a selected caption that needs more lines than `CaptionLines`. It also uses the plain highlight brush and text colour, so it needs the same treatment. I'll choose Active or Inactive there from `hasFocus()`, and add a cast on `lines.size()`. A test should paint a selected item with and without `State_Active`, and with the view disabled. In each case it should check that the text pen is drawn in the matching group's colour, so it stays readable against the panel the style draws.